When the light is weak, shadow volumes are short. For cells above the floor they end above the floor, which puts them wholly inside the box that volumes are clipped to. In that case the batched shadow renderer should darken the scene exactly as the reference loop path does, side walls included. Today this case has no test, so a wrong or missing shadow here could go unnoticed. It needs one.

The fixture already compares frames from EditorFrame with and without a renderer, and uses Differing and Bound to allow for small pixel noise. The case I want to check is a short volume lying entirely inside the clip box. That comes from a low-strength light vector on mixed cells above a flat floor. A renderer that handles clipping might treat fully-inside volumes differently from the loop, for example by dropping their side walls or sending them in another order. That difference would show as missing or extra darkening. I probably still need to look at how the renderer routes such volumes. The test does not depend on those internals: it only pins the visible result against the loop path.

For the test, I fill three layers with FillMixed and set layer one to btFlat. I put the camera at 1.2 height looking at the centre and try three small light vectors. First I assert that the loop frame differs clearly from the unshadowed frame (more than ten times the bound), so the check cannot pass vacuously. Then I compare the renderer frame to the loop frame twice, to catch state that goes stale between passes.